Closing the main window while the Diagnostics page has the power meter in the check's setting closes Pelotune at once. The mode read before the check is never put back, so the meter can stay in that setting and not measure power properly. Closing the window should first put the mode back and close only once the meter confirms it. If the meter does not confirm, the window should say so and offer Try Again, Close (leave the meter as it stands) or Cancel (keep the window and page). This must work on both kinds of meter, and also when Back's put-back is already running.

Today the page already knows how to undo its check when the user leaves through Back. `restoreMode` writes the mode it read back to the meter behind a "Restoring Mode..." busy box. `checkWriteEnded` then either calls `tellNotRestored` when the write is not confirmed, or calls `leaveLater` when `leaving` is set. `requestCancelled` clears `leaving` when the put-back is cancelled, so the page stays and says what is left on the meter. None of this runs when the whole window closes. Diagnostics gives the window no reason to wait, so the meter is left at the check's registers (60, 16 at 0x3D instead of 0, 48).

I'll add a `holdClose` answer to the window. If `check.mayBeSet()` is false, nothing needs undoing and the window may close. There is one cheap way out: the Enter write is still queued, no put-back is running, and `device->giveUp` takes it back. In that case none of the setting went out, so I mark it `takenBack` and let the window close. Otherwise I set a `closing` flag and hold the close. If Back's put-back is already on its way, I don't start a second `restoreMode`; I let that one's end decide the window's fate. Starting another write would race the first and could show two boxes.

The end of the put-back is reported to the window, not the page. On confirmation, `checkWriteEnded` clears `closing` and calls `mainWindow->closeHeldEnded(this, true)` instead of `leaveLater`. On failure it hands over the title and a new close-specific text. That text adds that the meter may stay in the setting if Pelotune is closed now. The window then asks Try Again, Close or Cancel. I could reuse the page's own `tellNotRestored` box, but it has no Close choice, and the user would see the message twice. So when `closing` is set, the page stays silent and the window speaks once.

Two other ends need care. If the user cancels the put-back's busy box, `requestCancelled` must release the window with `closeNotHeld`, and the page keeps its existing "Mode Not Restored" box. If the meter is lost while closing, `meterLost` releases the window the same way before the base handling. The meter can no longer be asked, and the home page reports the loss. The window's handling of `closeHeldEnded` and `closeNotHeld`, and the box it shows, still need a look so they fit this. The test finds the window's box by the object name `closeNotPutBackBox`.

The test walks six cases, each on a plain and a fickle meter, so `CheckBench` has to pass a fickle flag down to `MeterBench`:
- The meter confirms: the window closes.
- Closed during Back's put-back: the window closes.
- Out of reach, then Try Again once the air heals: the window closes.
- Out of reach, then Close: the window closes.
- Out of reach, then Cancel: the window stays.
- Cancel on the put-back's busy box: the window stays.

A second close while the meter is being asked must change nothing: `close()` returns false and there is still just one busy text. I'll add small bench helpers for finding the window's box and listing its sorted button texts.

The test should pin down these outcomes:
- `close()` returns false and the window stays visible behind "Restoring Mode...".
- The exact box title and text, and the buttons "Cancel", "Close" and "Try Again".
- The box is said only once, and no busy box is left over.
- The final registers: {0, 48} after a confirmed put-back, {60, 16} after Close or Cancel while out of reach, and {0, 48} when the put-back's own box was cancelled.
- Where the window stays, the page is still current, and Back afterwards restores the mode and leaves with the window still open.